Today a command-line argument only has to begin with a switch: "-H and more words" prints the help and "-B\tand more" forces beta mode. A switch should count only when it is the whole argument. Also, a very long argument can push its log line past the message limit and be silently truncated. It should be cut cleanly and say how long it was.

Right now launcher_process_command_line matches the leading switch and ignores whatever follows a blank. That is why "-H and more words" gives the help and "-B\tand more" forces beta. I will match the whole argument, still as the typed bytes and still ignoring letter case. An argument with trailing text, a trailing blank or a leading blank becomes an unknown option, and it is logged escaped in the usual refusal line. The header comment has to say "matched whole".

The other problem is size. An argument is escaped at up to four characters per byte, so a long one can exceed debug_log_message_bytes, and the line then loses its end. I will cap the shown argument at launcher_shown_argument_max_chars. A longer one is cut on an escape boundary, never partway through "\x..", and gets a " (cut, N bytes long)" note whose size launcher_cut_note_bytes allows for. The escape length itself belongs in the debug log header as debug_log_escaped_byte_chars, so the local constant goes. Tests should pin down whole-argument refusals, escaped tabs and newlines, and that a cut argument keeps no broken escape and reports its true length.